In the editor's long-paragraph view, the caret and line breaks do not always match a stock QPlainTextEdit showing the same text. Korean text wraps at different places. A blank followed by punctuation may not wrap where Qt wraps. Lines mixing characters from fallback fonts get different heights. Clicking right of a wrapped line, or past trailing blanks, lands the caret in the wrong spot. In unwrapped text, a caret after trailing blanks can sit out of reach. The long-paragraph path should break, measure and place the caret exactly as Qt does, so the editor behaves the same whichever path lays a paragraph out.

ParaLayout lays out long paragraphs itself instead of through QTextLayout. Everything a user sees must still agree with Qt: line starts, line heights, and where Up, Down, Home, End and clicks put the caret. Line-break opportunities currently come from QTextBoundaryFinder's Line type over a window of text. The content width is the widest line's width. CursorX is a plain Width from the line start. PositionAt trims a trailing blank or hard break off non-last lines and returns the position before it when the click is past the end. Each of these differs from what Qt's layout actually does.

The break rules differ in two ways. Qt's layout treats Hangul as letters, so Korean only breaks at blanks, while the boundary finder allows breaks between syllables. I'll copy the window only when it holds Hangul (Jamo, extended Jamo A and B, syllables) and turn those characters into 'a'. I'll feed that copy to the Line finder and leave the Grapheme pass on the real text. The second difference: Qt breaks after any blank that isn't a no-break one, even where UAX #14 keeps the next character attached, such as a comma after a blank. So after marking boundaries I'll set kBreak at every blank-to-non-blank transition unless the blank's decomposition tag is NoBreak. Emulating the quirks on top of the finder is cheaper and more local than writing my own breaker.

Line height is the next problem. Qt takes a line's height from its items, and a character missing from the font comes from a fallback face with other metrics. BuildRuns can group such characters with primary-font text, so the height comes out different. I'll keep a QRawFont of the font's own face, refreshed in Update. InPrimary checks a character against that face, joining surrogate pairs. ASCII and an invalid raw font count as primary. BuildRuns then ends a run at a cursor position where primary-ness flips. Splitting only at cursor positions keeps clusters whole.

For the caret, Qt pins trailing blanks past a wrapped line's width to the edge. So CursorX clamps to width_ when it is positive. DrawLine then takes its piece edges from CursorX, so backgrounds and underlines don't overhang. PositionAt now walks the whole line, including trailing blanks, and compares with <= at the midpoint. Right of a non-last line, it returns the start of the last cursor unit, since Qt treats the character between two lines as a blank and places the caret before it. The one exception is a click that still falls inside that last unit's right half. The last line still returns its end. Unwrapped, the caret after trailing blanks must stay reachable, so naturalWidth_ uses CursorX at each line's end. LayOutQt in the view needs the matching cursorToX-based width for short paragraphs.

Other pieces follow. The view's PositionAt must handle clicks above the first line and below the last as Qt does. blockBoundingRect should report the shown left edge for long blocks, because Qt scrolls horizontally from the caret's x in a Qt layout that long paragraphs lack. The header needs the QRawFont member and InPrimary. The view also needs a way to list a block's lines for tests.

A test should place the custom view beside a stock QPlainTextEdit with the same long Japanese/ASCII paragraph, wrapped and unwrapped. It should assert equal line counts, then drive Down, Up, End, Home, PageDown and PageUp and require identical caret positions after each key, plus matching scroll values and click results. It would also be worth adding Korean text and a blank before a comma.